Right now every frame that has any visible change gets fully recomposed and presented. The screen is cleared to black, all layers, overlays and bars are blended over the whole frame buffer, and the whole window is pushed out. That happens even when only a small part of the picture changes, such as a blinking cursor, a single sprite or a few text glyphs. The result is wasted blending and presentation work on every such frame. What I want is for the screen to compose and present only the regions whose contents really differ from the last frame. The output must stay pixel-identical to a full recomposition, and when the draws turn out to be identical, nothing should be presented at all.

Today, CMainScreen::render skips a frame only when the display change count has not moved since the last composed frame. Once anything changes, it calls clear() on the renderer, draws the root, the transition, the overlays and the bars straight into the frame buffer, then calls endFrame() and returns true. The clear is there on purpose. Blending rounds by the destination, so drawing the same scene over the previous frame's pixels can come out one level apart, and anything no layer covers would keep stale pixels. That rules out the tempting shortcut of drawing only changed layers over the old frame. Any area I touch has to be cleared and recomposed whole.

My plan is to record the image draws into a CFrameList while the tree draws, instead of blending them immediately. The renderer gets setFrameList, and the interface also gains endFrameAreas, whose default falls back to endFrame. After drawing, I ask the list for the areas whose draws differ from the last frame's. If the changed share passes kMaxAreaShare per mille, or if the frame cannot be bounded by comparing two frames' draws, I compose and present the whole frame. The unbounded cases are redraw-always, invalidation, a running transition, frames still to clear, a missing frame buffer, and a frame size different from the one the list was recorded for. Otherwise I compose just those areas and call endFrameAreas. If the list of areas is empty, the draws match the frame on screen, so render returns false. The list is committed every time, along with the recorded size.

When getFrameBuffer is null there is nothing to compose into, so the old clear-and-endFrame path stays. m_composedChanges still has to be read after composing, because composing writes surfaces. I keep m_lastAreas and expose it through getLastAreas so tests can see what was composed; a whole-frame composition is stored as one full rectangle. The platform needs a partial present path, and the transition needs a way to record its rule blend as a frame draw.

Tests should pin the following. A small change yields one small area, and its pixels equal a full recomposition. An unchanged scene whose change count still moves makes render return false. A resize, an invalidate or a transition yields the full rectangle. Changes over the share threshold fall back to the whole frame.